The benchmark always searches on a single thread, whatever thread setting is in force, so there is no way to measure multi-threaded speed with it. Both `quorvel bench` and the console's short bench should accept an optional thread count. A count that is not a whole number from 1 to the machine's thread limit should be refused with a clear error before any search starts. From the command line, that refusal should give a failing exit status.

Today RunBench saves the thread setting, forces one thread and restores the setting afterwards, because only a single thread gives a node count that repeats from run to run. BenchFromCommandLine takes no arguments. I will let the caller name a thread count, keeping 1 as the default so the fixed signature stays intact. The node total must then come from SearchedNodes rather than the main thread's nodes. Any run above one thread should print a line saying its count varies.

The count is parsed once, in a helper shared by the command line and, probably, the console's "bench short" path; the console path still needs a look. The helper takes only a short run of digits, so a huge word like "100000" never reaches atoi with an overflow. A bad count prints "Error (bench threads must be 1 to N): word" and returns 0, and the command line then exits with status 1. The check runs before the hash is allocated, so the error is the very first line printed. The process test covers "0", "x", "2x", "-1" and "100000" in both places. It checks the exact message against MaxSearchThreads, exit status 1, and that no "testpos1" appears. StartEngine passes at most one argument, so I need a variant that takes a list of arguments and uses execv.